Three things in the main window need to hold, and the tests do not check any of them today.

First, right-clicking the placeholder row shown at start-up should offer what right-clicking the empty space below the rows offers: adding FastFiles and showing the log. It should not offer job commands, because the placeholder is not a job.

Second, in the row context menu, each item's text should be drawn in the theme colour for its state. Enabled and disabled items must be distinguishable.

Third, choosing files with Ctrl+O must not move the program's current folder. The log and an update's files are written there.

The main window tests drive popup menus through `MenuDriver`. Inside the system's menu loop it reads each item's text and disabled state with `GetMenuStringA` and `GetMenuState`, then repaints the menu window and captures its pixels. `TheContextMenuOffersWhatTheRowUnderItAllows` uses that capture to check only that most pixels are `KestTheme.windowBackground`. It also saves a PNG of row 0's menu. Nothing checks how individual items are drawn, so a disabled item painted in the enabled text colour would pass. That defeats the point of greying it out.

To check the item colours I need to know where each item sits in the capture. I'll record a rectangle per item next to its text in `ShownMenu`. `GetMenuItemRect` with a null window gives the rectangle in screen coordinates. I then offset it by the menu window's rect from `GetWindowRect`, so it lines up with the captured pixels.

For each item I count exact matches within its rectangle. "Own" pixels are those equal to `buttonFace.text` for an enabled item, or `buttonFaceDisabled.text` for a disabled one. "Other" pixels are those equal to the other state's colour. The test requires more than 10 own pixels and none of the other.

Exact matching matters here. Anti-aliased edges blend into the background and count toward neither side. The floor of 10 only asks that some of the glyph is solid, and the zero on the other side catches a wrong colour anywhere in the item. Before indexing I assert that the rect count equals the expected item count, so a mismatch fails cleanly. I'll move the saved screenshot to row 1. Among the finished, failed and waiting rows, that one's menu probably shows both states, which makes a better picture.

The placeholder row at start-up occupies row 0 but stands for no job. A right-click on it should give the same menu as the space below the rows. I'll add a test that calls `ClearPending` first, then takes `RowPoint(0)` and converts it to screen coordinates. It then sends `WM_CONTEXTMENU` to the job list with that point, as the system would. The expected items are exactly "Add FastFiles..." and "Show Log", in that order, with neither disabled. If the window builds the row menu from the hit-tested row without first asking whether that row is real, this test exposes it.

The open dialog is the third case. The common file dialog probably changes the process's current folder to wherever the files were picked, unless told not to. The log and an update's files go to the current folder, so after one Ctrl+O they would land somewhere unexpected. The existing `CtrlOTakesTheChosenFilesAsADrop` test already shows the dialog starts where the last files were chosen, whatever the current folder is. Keeping that memory explicitly, rather than relying on the dialog's own folder change, is what lets the current folder stay put.

To pin this down, I extend the same test. It chooses `valid.ff` again and first makes a fresh `elsewhere` folder the current folder. It presses Ctrl+O, reads the current folder back, and restores the saved `current` folder before asserting. That way a failure cannot leave later tests running in the wrong place. The expectation is that the current folder is still `elsewhere`.

The extra pick shifts the later numbers. `startedIn` gains a third `dir.Path()` entry, which confirms the dialog still opened in the chosen files' folder even from `elsewhere`. There are now two "Added" lines and two rows. After the worker goes idle, row 0 still reads `valid.ff` and Done. The cancelled dialog at the end must still add nothing.